The test helper that finds the child a kill program forks for itself can pick the wrong process. It accepts any child that has the program's executable and command line, and that can include a process that is not yet the kill program's real child, or is some other copy. The real child blocks or catches SIGHUP, SIGINT and SIGQUIT from its start. The helper should find only that child, and when it fails, its message should say what it was looking for.

Right now program_child polls children_of(program) until its deadline. It takes the first child whose exe link matches the program's and whose /proc cmdline matches the command, and it waits 1 ms between passes. The trouble is that a fork copies both of those at once. A child that has just forked, before it sets up its signal dispositions, or a sibling that a wrapper leaves behind, looks the same as the child the kill tests mean to signal. If a test sends signals to the wrong process, or to the right one too early, it measures the wrong thing.

What sets the kill program's child apart is that it blocks or handles SIGHUP, SIGINT and SIGQUIT from its start. So I add a third test in the same loop, as a small helper in the anonymous namespace. It reads /proc/<pid>/status, ORs together the hex masks from the SigBlk: and SigCgt: lines, and requires all three bits, using bit n−1 for signal n. I count blocked or caught either way because a program may do either one. Checking only SigCgt would reject a child that blocks the signals. The key/value token scan is not fine: status lines have other fields, some with more than one value (State:, Uid:, Groups:), so the pairs can fall out of step and those two keys may never be read as keys. If the process is gone, read_file probably returns an empty string, the stream yields nothing, and the check is false. The loop then keeps polling, which is what I want.

The failure text has to name the new condition, so it now says the child must block or handle the three signals. The #! advice about wrappers stays. The header comment on program_child should describe the same thing. A test should confirm that a child which ignores these signals is never returned. It should also confirm that a correct program's child is found before the timeout.